Closing all open documents currently just returns false when something goes wrong, with no indication of which document could not be written or why. Callers need a way to get a readable error message. Existing callers that only check the boolean must keep working unchanged.

Right now WordCloseAllDocuments wraps its loop in a try/catch(...) and returns false on any exception. A null App also returns false, but from an early check rather than through an exception. The loop saves the front document if it is modified and then erases it from App->Documents, so a save failure leaves that document at the front while the earlier ones are already gone. The caller learns nothing beyond the false. Other functions here, such as WordInsertPageBreaks and WordOpenDocument, already report failures through an ErrMsg out-parameter, and the guarded helper is the way to turn exceptions into that message.

I am adding an overload that takes std::string& ErrMsg and runs the loop body through guarded(nullptr, ErrMsg, ...). Its first argument is nullptr, probably because this function has no bool& Failed flag. A null App now throws a DocumentError with a localized message instead of silently failing. The old signature forwards to the new one with a throwaway string, so it keeps its boolean contract.

The header comment should say that the failing document stays open and that the ones before it are closed. It also says WordQuit tries that document once more, which I still need to check in WordQuit. Tests should pin down three cases. A null App gives false with a non-empty message. A save failure on the second document leaves that document at the front with the first one gone, and the message names the problem. Unmodified documents are closed without being saved.